Editing a colour in its "r,g,b" text box changes more than the user meant. The box shows each component with six decimals, and any edit re-reads all three, so components the user never touched get replaced by their rounded text and lose their exact stored value. An edit should store only the components whose number actually changed, rounded to single precision as today, and leave every other component exactly as it was.

Today the box's text goes through ParseColourText, which reads each piece split by comma or space, rounds it to single precision and stores it. A piece without a number keeps its component, and a text with neither separator changes nothing. Because the shown text is only an approximation of the stored double, any keystroke in one component silently rewrites the other two from their six-decimal text. A stored red of 0.123456 as a double would come back as Single(0.123456), even if the user only changed blue.

I will add EditColourText(before, after, colour), declared beside ParseColourText. It reads both texts under the same rule and writes a component only where the two readings differ. I compare parsed numbers rather than the raw pieces, so "0.1234560,0.5,0.5" against "0.123456,0.500000,0.500000" counts as no change. I also avoid comparing the new text with a freshly formatted value, because that would tie the result to the formatting precision. If the before text yields no number for a component, such as an empty text, every number read from the after text is new and gets stored. The box's edit handler will probably need to keep the text it last showed so it can pass it as before; that still needs a look.

The test should start from an unrounded colour {0.123456, 0.5, 0.5} shown as six-decimal text. A changed component should equal its Single() value, and an unchanged one should equal its original double bit for bit. Other cases to cover: a missing number, no separator at all, a shortened text whose last piece reads the same, a space separator, an empty text, and an empty before text followed by full numbers.